The start window is only a shell today. It sets its title and writes "no competition selected" into a footer label it creates itself, and nothing more. The menus do nothing. No settings file is read at start-up and no language file is loaded. The recent-files list is never filled, and there is no way to show progress during long jobs. The main window should run the start-up and answer the File and language menu commands. It should also enable or disable the competition menu items and let the other windows reach its menus, dialogs, footer and progress display.

Right now the constructor calls setupUi, sets the caption, and makes a QLabel named "Footer" that it adds to the status bar. It then shows the NO_COMPETITION_SELECTED text there. showFooter is private, so no other window can write to the status line. The menu actions from the .ui file are not connected to anything. I want the footer and the result-method field to come from the .ui file instead (ui_->Footer, ui_->ResultMethod). The hand-made label goes away, and with it the QLabel include and the footer_ member. A progress bar gets laid into the right end of the footer box, hidden until showProgress is called.

Start-up moves into Form_Load. It reads the settings file, and a failure becomes a message box, not a silent default. If no language file is named, it falls back to the default one and reads it. Then it fills the recent-files menu. ContestSelected(0) runs before that so the thirteen competition-only items begin disabled; only mode 1 enables them. The menu handlers follow the <control>_Click naming so that later windows can use the same pattern. Other windows connect their own handlers through menuCommand(name), not through direct access to ui_. The file and select dialogs are built lazily and kept in unique_ptrs, so their state survives being hidden. That is why the header forward-declares those classes and QAction instead of including them. A closeEvent override is needed, probably to save settings via SaveConfigFile on exit.

Edge cases: a missing settings file on first start, a language file that cannot be read, and recent-file indices up to MaxRecentFiles. Tests should pin three things. The competition items start disabled and turn on only for mode 1. menuCommand finds actions by object name. The footer shows the no-competition text after start-up.